When the user refuses screen-recording permission or stops the capture from the system's controls, the crop call goes on as before, with no check for either case. It should return an error instead of capturing behind the user's back. It should also give up on a stream start the system never completes, rather than waiting on it with no end.

Today, crop takes the lock, stamps lastAccess and goes straight on to measuring the display and possibly starting a stream. A refused permission or a user stop gets no check, so the call may start capture again. A start whose platform task never reports back has no deadline. The halt bookkeeping and the start deadline now live in shared helpers. Here I consult haltOf first, under the lock. If capture is halted, I release the lock and return ZOR_SCK_ERROR. When the result is lookAgain, I also call lookAtPermissionLater, because that task takes the lock itself. After that I call expireStart. If the start was given up, I log kStartTimeoutLine outside the lock and answer ZOR_SCK_NO_FRAME_YET, since a retry later may succeed.

cropSeq and ensure get the same halt check. ensure and stop also clear userStopped, so the crop path does not need to. Tests should pin down three cases. A refused state returns an error and triggers only one permission look per interval. A user stop returns an error until ensure is called. A start past its deadline logs once and returns no-frame-yet.